The residue test that checks no bit planes remain after the bitsliced decryption path, before the stack wipe, is skipped on 32-bit ARM. It should run there too, as it does on x86-64 and ARM64, so leftover key or plaintext planes on that platform get caught.

Right now NoBitPlanesAfterTheBitslicedPathBeforeTheStackWipe is guarded by a preprocessor condition. The body under the guard, the note that s390x's compiler spills a round-key plane outside the arrays the path wipes, is compiled only when neither KESTRELBOX_X86_64 nor KESTRELBOX_ARM64 is set. So on those two architectures the bitsliced path alone must leave no planes behind. On every other target, including 32-bit ARM, the check falls back to relying on the codec's stack wipe, which NoneAfterEveryPathAndTheStackWipe already covers.

I want 32-bit ARM held to the same standard. That probably depends on other work making its bitsliced circuit keep planes inside the wiped arrays, or on confirming its compiler doesn't spill them, and I still need to check that. The fix is to add !KESTRELBOX_ARM32 to the same condition rather than write a separate test. I should also confirm the KESTRELBOX_ARM32 macro is defined where the other architecture macros are. Once it is, the test itself becomes the proof that ARM32 leaves no residue.